The Home Assistant discovery for a Sorvik thermal camera falls short in several ways. An "Under" area alarm shows up with the generic "problem" device class instead of "cold". The alarm binary sensor carries none of the alarm topic's details, such as since when, the peak, or whether it was acknowledged. Nothing exposes the camera's stream of alarm events to automations. There is no way to acknowledge every alarm from Home Assistant when the console accepts MQTT commands. The device is always named "Sorvik <address>", even when the camera has a configured name. These gaps should be closed so Home Assistant shows the alarms fully.

Today the builder's alarm entry creates one binary sensor per area that has a condition. It reads `<prefix>/alarm/<n>` and picks the device class "heat" for Over and "problem" for Under. No attributes are attached, so the state, since, peak and acknowledged fields the console already writes on that topic never reach Home Assistant. Besides the areas, `discoveryMessages` announces six other entities, among them the link and stream states. The device JSON's name is hardwired to "Sorvik " plus the camera address.

For the binary sensor, Home Assistant has a proper "cold" class, so Under should use it rather than "problem". The alarm topic is already JSON, so pointing `json_attributes_topic` at that same `<prefix>/alarm/<n>` topic makes its fields appear as attributes. This is cheaper than adding separate sensors per field, which would multiply entities by ten areas.

For the event stream, I want a single event entity per camera rather than one per area. The console publishes raises, acknowledges, clears and unknowns of any area on `<prefix>/event`. I will list the types in a header constant, `kDiscoveryEventTypes` ("raised", "acknowledged", "cleared", "unknown"), so they stay tied to the `event_type` values the console sends.

For the acknowledge button, `DiscoveryDevice` gains a `commands` flag from MqttCommands. When the flag is set, a button entity publishes `{"by":"homeassistant"}` to `<prefix>/alarm/ack_all`, and the journal can name who acknowledged through `kDiscoveryAckBy`. When the flag is not set, the button must be actively removed with an empty retained config, not just skipped. Otherwise a button retained from an earlier run with commands on would linger. This matches how disabled areas are handled.

For the name, `DiscoveryDevice` gets a `cameraName`. When it is empty, the name falls back to the old "Sorvik <address>" form. Whoever fills `DiscoveryDevice` needs to set `cameraName` and `commands`, which probably means the publisher code, and that still needs a look.

Tests should pin down several things:
- the Under alarm's class is now "cold";
- `acknowledge_all` appears in the removed set when commands are off;
- the blanket check that every config has a `state_topic` under the prefix must exempt the button, since a button has only a command topic;
- the expected count of published plus removed entities grows by the two new objects;
- with commands on, a test should check the button's command topic and press payload;
- the event entity's types should be checked;
- the configured device name should be checked.